Column widths in the ledger grid can end up narrower than what the column shows. A user can drag a column until its caption or values are cut off, and the remembered widths then save that cramped state. Columns should never be narrower than their contents, whether at default width or after a drag. Captions should sit on a single line.

Restoring the window's remembered position should also still put the window where it was, as long as the window fits there. The startup tests need to describe this behaviour now that the main window's layout and minimum size are different.

Today `closingWritesTheSettingsBack` assumes the default widths come out exactly: 60 px for the date column and 20 px for the record type column. It also widens column 1 to 100 px and expects "1500" twips in GridColWidth. Once the grid keeps a per-column minimum, those exact numbers stop holding. The header now draws captions on a single line with the style's header margin, so a caption may need more room than its default width. The `sectionResized` handler pushes any column back to its minimum when it is set narrower than its contents. The test should therefore compare each default against the larger of the default and `minimumColumnWidth`. I set column 1 to 160 px, which probably clears its minimum, so the saved value becomes 2400 twips. The other saved widths, the sort flag and WindowSize stay as asserted. If column 1's minimum ever exceeds 160, the saved value would show the clamp instead, and that would be worth noticing.

`windowPositionIsRestored` currently starts the program with Left=1500 and Top=3000 and expects (100, 200) straight away. The main window has grown: the record types legend is now docked below the grid in its own area, and the buttons are wider. Where the window lands probably depends on whether it fits at the remembered spot, so a fixed expectation made right after start is fragile. I start without the deferred step, resize the window to its `minimumSizeHint`, then call `runDeferredStart`. With Left=150 and Top=3000 the result should be (10, 200), using the same conversion as before.

The second half of that test, which feeds a nonsense Left and Top, stays as it is. The tests should pin down three things: default widths are never below the contents, an explicit width that is wide enough survives into the ini file, and a window that fits goes back exactly where it was.